When linking search hits across a PDF, a page that yields a huge number of matches is fully collected before any limit is checked, so memory can grow without bound. Matches should be counted against the link limits as they are found, so an oversized page is refused early.

Today searchPage builds and returns a whole std::vector<SearchMatch> for a page. The caller in findOnPage then loops over it, builds a fresh HitInfoLocator for every match, and stores each match's text plus a vector of HitInfo. Nothing counts the links until the whole page is gathered, so a permissive expression can pile up every match and its hits first. I want a second searchPage overload that takes a std::function<void(SearchMatch&&)> and hands over each match as soon as forEachMatch finds it. The vector-returning version becomes a thin wrapper over it, so there is one copy of the matching logic and existing callers keep working.

An exception thrown by onMatch has to end the search and reach the caller. That lets limits.add throw partway through a page. The header needs <functional> and a note on cost. On the caller side, I build the locator once per page and keep the rectangles compactly. A test should pin two things. First, the wrapper's results must equal, in order, what the callback receives. Second, an exception thrown in the callback must stop the search and come out of searchPage.